The data dictionary menu entry (menu_dictionary) does nothing today, because the settings screens never hook it up. Users need it to open the dictionary screen on the goods categories every time they choose it. The lookup dialog must also be able to offer the dictionary's item kinds.

Right now the settings screens' Register() connects four menu entries, each through MenuEntries::RegisterForm<T>: menu_user, menu_fun, menu_modiflypw and menu_opt. menu_dictionary has no registration at all. The new frm_dictionary screen needs more than construction. Each time the entry is picked, init(0) has to run so the screen resets to the first type button, goods categories. RegisterForm only builds the form, so I use the general MenuEntries::Register with two lambdas. One creates an frm_dictionary with the given parent. The other casts the screen back and calls init(0) on every activation, not only on the first, so a screen the user left on another type comes back to goods categories.

The screen picks parents through frm_select, so the lookup dialog has to know the dictionary's kinds before anyone opens it. I call SettingsSelectKinds::Register() from this same Register(), which keeps everything the settings room owns registered in one place. The test suite calls it in initTestCase. The tests should confirm that the lookup offers only items of the matching utype, and that moving an item under a parent works.